Loading a DXF reports its outcome in two separate channels: an int result code, plus failure messages pushed through a callback the caller has to supply. Callers, including the new command-line import, must wire up a collector just to learn why a load was refused. Loading should return a single outcome that says whether it succeeded and carries the refusal messages, in the same order as before.

Today LoadDxf and ReadDxf return 0 on success and -1 on refusal. Messages such as the format error, open error and "decoding failed" reach the caller only through an optional callback. Most tests build a vector, pass a lambda that appends to it, and then check both the int and the vector. That is clumsy, and it is easy to get wrong: a caller that omits the callback loses the reason. I am switching both functions to return a Status that converts to bool and holds a message. LoadDxf can refuse with more than one message, for example the format error followed by kDecodeFailed. A helper, ImportFailureMessages, splits a refused Status back into the ordered list, so existing expectations stay word-for-word.

In the corpus test I drop the messages vector and the callback. For refused files I check that the load failed, that ImportFailureMessages matches the recorded refusal, and that file.drawing stays null. For accepted files, asserting success replaces both the result check and the empty-messages check. The Chinese-text test just asserts success. The other reader tests and the importer helper need the same conversion. A test should still pin down that refusal messages keep their order and that a failed load leaves no drawing behind.